Creating a project over an existing folder can still lose or damage the artist's files in a few situations. A project folder that is a link to another drive, or one whose name is close to the file system's length limit, cannot be created at all. A folder that sits where a project file should go is not reported clearly. When a failed creation cannot put the earlier files back, the artist is not told where they are. Folders left behind by an interrupted creation are not handled. Creation should succeed in these cases, or fail clearly without losing anything.

Today createProjectFromImage builds the new project in a sibling folder made by makeSiblingFolder(folder, "new"). It then moves the documents in with swap.moveIn(building, names). If anything fails, it calls swap.restore() and removeBuildFolder. The approach works for an ordinary folder but breaks at the edges. A sibling's name is the target's name plus an ending, so a target name near the limit leaves no room for it. When the target is a link to a folder on another file system, the sibling lands on the link's file system, so moving into the real folder means crossing devices. Restore also assumes every file can move back. If one cannot, the artist's earlier files end up wherever the swap parked them, with no word about it.

I'm moving the building folder inside the target. The swap makes it, next to its own aside folder. Everything the swap renames then lives on the target's real file system, behind any link. The names it makes are short and fit even beside a 249-byte project name. Before any writing, I ask the swap which document names are blocked by something that is not a file. If any are, creation stops with a message listing each one, for example "normal.png (a folder)". Nothing moves, so the folder in the way and whatever is inside it stay untouched. When restore leaves files it could not move back, abandonCreation shows a message naming the folder that holds them instead of the plain failure.

This test needs several new targets. For FolderInTheWay, the normal map's file is replaced by a folder holding the artist's note. The exact message text and an unchanged folder are then expected. For LinkElsewhere, the other project is built on /dev/shm and linked into place, and creation must succeed. That only means something when /dev/shm is a different device from the work folder, so I compare st_dev and skip with a printed note otherwise. The 249-byte name row is also skipped when the file system refuses the name. Otherwise a missing feature could pass as a harmless failure.

For the stranded case the load hook damages the layers and also makes moves fail. That needs a test switch on file moves next to failFileWrite, and it must be reset after each row. The outcome differs from Failed. The target folder now holds the kept folder, so the check that the folder is unchanged cannot apply. Instead, the message's path must sit directly inside the target. Every earlier file must also be present in the kept folder with the same bytes. The open project, the work folder's entries and the engine maps must still be unchanged.

For LeftFolders, the target already holds a build folder and an aside folder from an earlier, interrupted creation. I make them through the swap's own folder naming, so they look exactly like the program's leftovers. After a normal creation the leftover build folder must be gone. The aside folder's earlier map must be untouched, since it may be the artist's only copy.

One helper has to change as well. contents() calls readFileBytes on every entry, and folder entries now appear in compared trees: the blocking folder, the kept folder and the leftover folders. So I record a folder with empty bytes, which also catches a folder that appears or disappears. The rows that exercise every write in turn stay at the end, after the rows that are only added when the file system allows them.